The statistic captions in the channel statistics, such as "Каналы" and "Количество каналов в тираже", along with the ones for segments, periods, Selvar numbers and draw values, are plain Russian literals. A translation extraction tool has no way to find them, so the statistics list cannot be localized and stays in Russian whatever language the interface uses. Every caption should become a string the translation tooling can collect. The constant values and the compile-time use of the captions must not change, and the stat codes and class names must stay untranslated, because they are identifiers and not text shown to users.

Each statistic class in this file has static constexpr functions for ClassName, GetCode and GetCaption. GetCaption currently returns a bare Russian literal. That covers TstChannels, TstChanValues and TstChanCount, the six tuple statistics built by VELMORA_CHANNEL_TUPLE, and TstChnValCnt. The codes like "CHAN" and "KCM2" and the class names are identifiers that get persisted or looked up, so they must not be touched. Only the captions are meant for humans.

These captions are unreachable for translation because nothing marks them. An extractor looks for a known wrapper, and a raw literal returned from a constexpr function doesn't match it. I can't call a runtime translation function here, since GetCaption is constexpr and probably gets consumed at registration time through the stat registry. The wrapper therefore has to be a no-op marker: it returns its argument unchanged and is usable in a constant expression. The actual lookup happens later, wherever the caption is displayed. I expect core/util/translate.h to provide a constexpr TrNoop. I'll include that header and wrap every caption in it. It probably makes sense to check where the caption is eventually shown, to confirm a real translation call happens there. If it doesn't, marking the strings does nothing visible.

For the tuple macro, I could change the macro body to wrap Caption itself. That would keep the call sites clean. The catch is that extractors usually scan the source text and don't expand macros, so the marker has to appear literally around each string at the invocation. I'll leave the macro body returning Caption as it is and wrap each of the six arguments. A call to TrNoop with a string literal expands fine as a macro argument, because it contains no top-level comma.

TstChnValCnt's caption contains a format placeholder, "%0:d". The marker has to keep it intact, and translators have to preserve it. The base code "CHNx" and the "CHN%d" code pattern stay unwrapped. The caption strings stay byte-for-byte the same, so any existing lookups or comparisons against them keep working. There is one thing to be careful about. If anything compares a caption at compile time or uses it as a key, TrNoop has to return the very same pointer or value, and a constexpr identity function does exactly that.

The same treatment applies to the sibling statistics files: segments, periods, Selvar and the number-values file. Each needs the include and the wrapped captions. That includes the segment tuple macro invocations and TstSgmValCnt with its own placeholder. Doing them all together keeps extraction complete. If only some were done, the statistics list would come out half translated.

A test should check that GetCaption still gives the original text for a few classes, for example TstChanCount and a tuple class like TstCombChnSeq4, and that the result is still usable in a constant expression. It should also confirm that GetCode and ClassName are unchanged. Ideally the extraction step would be run and the output confirmed to contain these captions, including the placeholder string exactly as written.